The command-line tool can only read plain text result files. A binary or block-container result, such as a .kfd file, cannot be inspected, converted or rendered from the command line. Every command should accept result files in any format the application reads. Display settings that a binary file carries should be kept, so convert can pass them along.

Today the shared Load helper checks that the path exists. It then calls ReadTextResult and fills a CResultDataRef and a names vector, so every command that goes through it is limited to text input. Info and Render call it and throw the names away. I want Load to go through the general LoadResultFile entry point instead. Every format then works in one place, and I don't have to branch per extension in each command. I'm dropping the names out-parameter and adding an optional CIOBuffer* for the settings a binary file carries, defaulting to nullptr, so info and render can ignore it while convert and merge can forward it.

Info reports bad points on its own, so I'm turning off the loader's warnings through LoadOptions. That keeps the same problem from being reported twice on stderr. The fallback "holds no data line" message still depends on no messages having been emitted. I should still check whether the other callers want the loader's warnings back.

Tests should check two things. A .kfd input loads through info and convert, and its settings come out in a .kfd output. A missing file still gives the usage exit status.